The open tests still change archives in place: they open the file for writing, add an entry and close it. The program never does that. It always writes changes through an update into a new file, which then replaces the archive. So these tests cover a path that users never take. The update path that matters gets no coverage here for empty, stubbed, commented and damaged archives. These tests should go through that same update path. Plain read-only inspection should use the ordinary open call, with no mode argument.

Today each case builds a CZipArchive and calls Open with zipOpen. It counts and extracts entries, adds "b.txt" and expects Close to return path_. The damaged-archive cases open the same way and expect a CZipException with a given code. The final lookup opens with zipOpenReadOnly. The update and model tests are moving to a shared helper that opens the source read-only and writes into a second file through OpenForUpdate. On close it renames that file over the archive. The model session's own Open/Close pair, with its alternating in-place mode, gives way to that helper. This file should use the same helper, not keep its own copy of the source/output/rename steps.

I keep a CZipArchive& bound to the helper's zip, so the rest of each test body stays as it is. The helper's Close has to return path_, the archive's own path, and not the temporary output. Otherwise the existing EXPECT_EQ fails. For the damaged cases, the throw now has to come out of the helper's Open with the same m_iCause codes. The helper must also tear down cleanly after that throw, with no rename. That still needs a look in the helper itself.

The stubbed case matters most. After the update has been written and renamed, the first 100 bytes must still equal the stub. Python must still read the archive comment with its original length. Entry lookups must keep working on the replaced file, including the name stored with backslashes. The read-only opens become plain Open(path) calls. That fits with the mode argument going away elsewhere, though I should check that no other caller still passes one.